After a seek the video stage decodes more than the target needs: non-reference pictures up to about a second before the target are decoded so that stepping back works. That slows landing on the target. A seek should decode only what its target needs, and stepping back from the landed position should still find the earlier pictures.

Right now discardFor, while a seek is pending, keeps non-reference pictures unless they end more than kRingSpan before the target. That way the recent-frame ring holds about a second behind the target for stepping back. The cost is that every seek decodes those pictures before it can show the one it was asked for. I want a seek to decode only what the target needs. The cutoff becomes the target plus a frame tolerance, with kRingSpan still subtracted when the seek does not come from a fresh read. Once the seek has landed and the source is not running, the worker does a deferred fill. It reads again from landedAt_ minus kRingSpan, decodes the earlier pictures into the ring only, and resumes normal decoding after them.

I hold this state in the stage: a pending flag, a filling flag, the landed position and a skip bound for non-reference pictures. startSession resets the flags. While filling, dropUpTo_ is set just past the last picture handed on, so the frames already queued for the presenter stay and nothing already shown is queued twice. Filling ends when a decoded frame passes dropUpTo_. Sound is read again from the landed point. The fill is skipped if the stream has ended, nothing has been handed on, the landed point is under one frame duration, or the frame just before it is already in the ring. The run loop has to let filling go on even when the queue is full. A test should check that a seek shows the exact frame and that playback from it still advances.